Filtering the base relocations and function tables of both programs always happens today whenever both files have tables. Sometimes it makes the record larger: where references already predict a function table's entries, filtering costs the entries whose functions changed size. The encoder should be able to code a record both ways and keep the smaller one, and this should be the default. The tables option should offer three settings: never filter, filter only when the result is smaller, and always filter for tests. Decoding must work the same whichever record is kept.

Today the table module has two separate entry points. FilterTables works in place on a slice of the file and filters the units it holds whole, together with the unit before each one. UnfilterTables converts back in pieces with a TableState and returns how far it decided. Range handling is split too. StoreTableRanges and LoadTableRanges turn the header bytes into FileTables and back. The decoder computes its own margins around the old window, kOldBefore at 2 * TABLE_UNIT_MAX and kOldAfter at TABLE_UNIT_MAX, clips them to the file, and then filters. The encoder checks its ranges by storing them into a buffer and loading them back. That round trip is an odd way to ask whether the ranges fit.

To encode both ways, the encoder has to build the filtered record as a self-contained step. The check and the conversions should be plain calls, not a serialization round trip. The decoder side should also stop repeating how wide a filtered read has to be. I change the API surface in this header to match, keeping it small.

I merge the two conversions into one ConvertTables with a direction: TABLES_FILTERED and TABLES_RAW. This mirrors ConvertBranches with BRANCHES_RELATIVE, which the flush already calls next to it, so both filters read the same way. With TABLES_FILTERED the state is only scratch and the call returns count. With TABLES_RAW it keeps the old contract. It returns count when `last`, and otherwise the start of a unit it does not hold whole, leaving at most TABLE_HELD_MAX bytes.

I also add ReadFilteredBytes with TABLE_READ_MARGIN set to 3 * TABLE_UNIT_MAX. That is exactly the old 2 * TABLE_UNIT_MAX before plus TABLE_UNIT_MAX after, so the workspace's old buffer keeps its size. The function reads the window with its surrounding units clipped to the file, filters it, and returns where position's byte lands. It returns 0 when the read fails, which the decoder maps to ERR_OLD_READ. The decoder now calls it unconditionally. That relies on oldTables being all zero when the record has no filtered tables, so a zero-length table must filter nothing. I note that on the Decoder field.

For the ranges, I replace Store/Load with TableRangesFit and ReadTableRanges. TableRangesFit says whether each range lies in the file and none of them overlap. ReadTableRanges reads the header's ranges through a PackageCursor and gives ERR_BAD_DIFF when one does not fit. That is why the header now includes package_fields, byte_stream and result_codes. The decoder's own ReadTableRanges helper probably folds into this one or calls it, so that needs a look. The encoder now writes the ranges with PutU32, old file first and relocations first within each file. I fix the header comment on the order so the writer and reader agree. There is also an edge in ReadFilteredBytes: windows at the very start or end of the file must clip the margin and still point at the right byte.

Tests should pin down several things. Filtering a whole file and converting it back in pieces of varied sizes, with a final `last`, must give the original bytes. ReadFilteredBytes at offset 0, at the end of the file, and in the middle must match the same bytes taken from a fully filtered copy. TableRangesFit must reject a range past the file's end and two overlapping ranges. ReadTableRanges must return ERR_BAD_DIFF on each of those. At the encoder level, the always setting must produce the tables flag. The when-smaller setting must never produce a record larger than the unfiltered one. The stats must describe the record actually returned.